The `store` directory has become a catch-all. It mixes raw file-record formats, in-memory ledger logic and session handling. Ledger helpers such as `PeriodenTag` also sit under `views`. Headers should be regrouped into clearer modules so dependencies are easier to follow, with no behaviour change.

Today this test pulls `BuchhaltungLeeren`, `LetzteDatei`, `PlanungsSatz` and `TextVerschleiern` from `store/`, and `PeriodenTag` from `views/`. The layout no longer says anything about layering. Record formats and text scrambling are file-level concerns. Clearing a ledger and period tags are ledger concerns. The project is splitting these apart. The record and file helpers go to `files/`. Ledger state such as `Buchhaltung`, `BuchhaltungLeeren`, `PeriodenTag` and the index helpers goes to `ledger/`. Generic frame utilities like `Meldungen` and `Texte` move to `base/`.

In this file I only repoint the includes and keep them sorted alphabetically. `BuchhaltungOeffnen` and `FileFormModell` stay in `store/` because they orchestrate opening, not formats. I'm moving headers rather than adding forwarding shims so stale paths fail to compile instead of lingering. Every other includer needs the same edit, and the build files probably need their source lists updated. The existing tests should pass unchanged, which is the check that nothing moved semantically.